The benchmark's timings are hard to trust when the machine is busy with other work, because only elapsed wall time is printed. Each timed step should also report the processor time it actually used, so that slow figures can be told apart from contention. The reserved capacity of the lexing output list should also be raised.

Right now timeIt starts a QElapsedTimer, runs the callable, and prints only the elapsed milliseconds next to the step name. If another process is competing for the CPU, that figure grows and the benchmark alone cannot show why. I want a processor-time figure printed beside it. std::clock from the standard header is the smallest portable way to get one, with no Qt or OS-specific calls. I sample it before the timer starts and after the callable returns, and convert to milliseconds by multiplying by 1000LL before dividing by CLOCKS_PER_SEC, in 64-bit arithmetic so the multiply does not overflow. One caveat: on some platforms clock() reports wall time instead of process time, so the two numbers may match there. The output line keeps the same name and wall-time columns and appends the cpu figure in parentheses.

Separately, values.reserve currently uses source.size(). The lexing step probably appends more than one entry per source line, so I double the reservation to avoid reallocations that would distort the timing. That ratio is an estimate and should be checked against the number of entries actually produced.